Several classes write their Bytes form with the same three steps: make a new parameter set, let SaveParams fill it, then serialize it. Reading runs the same steps in reverse. Each class repeats these lines by hand, so the copies can drift apart. I want one shared definition that all of them use, with the behaviour they have today left exactly as it is.

Right now TSerializableObject and two list-like classes in this file each spell out Serialize and Deserialize themselves. Serialize builds a TCommParams, calls SaveParams and returns params.Serialize(), and it ignores what SaveParams returns. Deserialize builds a TCommParams, calls params.Deserialize(Data) and returns whatever LoadParams answers. The copies match today, but nothing keeps them matched. I'll put two function templates next to TCommParams, SaveParamsToBytes and LoadParamsFromBytes, and have every override call them. A template fits better than one fixed base-class helper, because these list classes might not derive from TSerializableObject. A template only needs SaveParams and LoadParams to be callable on whatever object it is given, and the compiler checks that for each class that calls it.

The behaviour has to stay the same. A false from SaveParams must still go unchecked. Bytes that don't decode as a block must still produce an empty set, and for the lists that means an empty list. A test should round-trip a list and a record, and should also feed in garbage bytes to check that the lists come back empty.